When `vekhost call` is given `--data-folder`, the modem settings stored in that folder's `Trv3.mdm` should decide how the call is made. That covers the COM port, the speed and the rest. Today the line and modem options keep their own defaults however the folder's database is set up. An option the user actually types, such as `--speed 2400`, should still override only that one setting. A `--data-folder` that does not exist should be refused up front with a clear "no such folder" message, not left to fail later.

Right now every modem option in `AddModemOptions` writes straight into `c.plan.modem` (`--port` into `m.port`, `--speed` into `m.speed`, and the init strings, reset, escape, hang-up and dial prefix the same way). Most of them carry a captured default. `--data-folder` only fills `c.line.dataFolder`, and its help text just says where `Trv3.mdm` lives. Nothing reads the folder's definition into the settings that are shown and used, so a database set to COM4 at 19200 is ignored unless the user repeats those values by hand.

The fix is to load the database's outgoing definition when `--data-folder` is given and then lay on top only the options the user actually supplied. I can't tell "supplied" by comparing values with the defaults, because someone may type the default on purpose. Instead I record each modem `CLI::Option*` with a small copier bound to its `ModemSettings` member. A templated helper wrapping `add_option` keeps this to one line per option. After parsing, any option with a non-zero count copies its field from the parsed settings onto the loaded ones. This needs `ModemDatabase.h` and `<functional>`. The group title and the `--data-folder` help text should also say that the file's definition is the base. The loading code and the missing-folder check (exit 2, message "--data-folder DIR: no such folder") still need to be written next to the call setup.

The test should build a real database with `vekmdm new` and `set … 0 ComPort 4` and `BaudRate 19200`; record 0 is probably the outgoing one. It then runs `call` against a nonexistent device so the run stops after printing its banner. It should check three things. With the folder alone, the banner reads COM4 at 19200 and the exit code is 20. With `--speed 2400` added, the port stays COM4 but the speed becomes 2400. A missing subfolder gives exit code 2 and the folder error. The test cleans up the file and the folder afterwards.